A few statements in the boolean-operation code do not match the project's formatting style. These are the `ways` array of `Way` values, the `runKernelBoolean` signature, the `move` assignment in `refusalOf`, and the `change` assignment in `soundBoolean`. Running the formatter over the file would rewrap them, so the next real edit would pick up unrelated whitespace churn. The file should be brought in line with the configured formatter so later changes stay small and readable. Behaviour must stay exactly as it is.

The file holds the `Way` enum and a `ways` array listing all eight strategies in order from `Usual` to `LargerTools`. It also has `runKernelBoolean`, which runs one kernel boolean per way, and `refusalOf` and `soundBoolean`, which decide whether a result is accepted. The array is currently aligned by hand into three rows of uneven width. The formatter probably packs it into two rows of four, with columns aligned. `runKernelBoolean` splits its first two parameters across separate lines, though they fit on one line within the column limit.

The two ternaries run the other way. In `refusalOf`, the `move` assignment is too long for one line, so it should break before the `=` and keep the ternary on the continuation line. The `change` assignment in `soundBoolean` currently aligns `:` under `?`. It should also break before `=` and fit the whole conditional on one indented line. All of this matches what a formatter does with a break-before-binary-operators setting and a column limit of about 100. I am reformatting rather than hand-tuning, so the result is whatever the formatter emits, which keeps it stable under later runs.

Nothing semantic changes. The `ways` array keeps the same eight entries in the same order, and order matters because `soundBoolean` tries the ways in sequence. The signature keeps its parameter types and order, and both conditionals keep their operands. Callers and headers need no edits. The real check is that a build succeeds and the existing boolean tests pass unchanged. A second formatter run over the file should also produce no further changes. Other files may be reformatted at the same time, and they deserve the same idempotence check.